Several test files each define their own private helper for reading a whole file into a string. The tessellator tests and the SAT reader tests have a `readText`. Two DWG test files have a `readAll`. The copies differ slightly in form but all do the same job. This duplication is noise, and the copies can drift apart. Any new test that needs a fixture's bytes is tempted to add yet another one. I want one shared way for tests to load a file's bytes. Every existing test should use it, and the tests should keep loading the same fixtures as today.

In this tessellator test file there is a file-local `readText` inside the anonymous namespace. It opens the path in binary mode with an `std::ifstream`, streams `in.rdbuf()` into an `ostringstream`, and returns the resulting string. It is used to load the `.sat` fixtures through `dataFile(...)`: the simple-shape cases, the reversed-face test, the spline surfaces, the transformed box, the face-without-surface test, and `boxInBlock`, which splits the text into lines for a 3DSOLID entity.

The SAT reader tests carry the identical `readText`. Two DWG test files each have a `readAll` built from `istreambuf_iterator`. One of them spells the end iterator as `{}`. The need is simply that the helper is defined four times.

The shared test header already declares `cadkit::test` helpers such as `fixtureDir()`, and these test files already call things in `test::`, like `test::Tags` and `test::fixtureDir()`. That header is the natural home for the helper. I'll add an inline `readFile(path)` there, using the `istreambuf_iterator` form. That way the header needs only `<fstream>` and `<iterator>`, not `<sstream>`. Making it inline keeps it header-only, so no test source or build change is needed to link it. I considered keeping `readText` here and having other files include this file, but a test translation unit isn't a sensible dependency. Naming it after one of the existing copies would also have been odd, because the others use a different name. A neutral name that says what it does is clearer.

On behaviour: both existing forms read in binary mode and return every byte. When the open fails, the stream yields nothing, so both return an empty string. The new helper keeps that, and I'll document "empty when it cannot be read" in its comment. The SAT tests feed the text to `tessellateText`, and `boxInBlock` wraps it in an `istringstream`. Both see exactly the same string as before. The DWG tests check sizes such as `good.size() > 1000` and `r2004.size() == 0xF2A6`. Those sizes rely on binary mode, which the helper keeps.

What else moves: every call site in this file becomes `test::readFile(dataFile(...))`. The SAT reader, DWG bit-reader and section-page tests lose their local copies and call the shared helper. After removing `readText`, `<fstream>` and `<sstream>` may no longer be needed in this file. `boxInBlock` still uses `std::istringstream`, though, so `<sstream>` should probably stay. I'll check each file's includes rather than assume.

In one file, the picker tests, a file-local `Pane` helper needs renaming to `PaneCamera`. I'm not sure why. It could be a name collision with something the shared header now pulls in, but that is worth checking rather than assuming. The rename is purely mechanical across its uses.

No new test is strictly required, because the existing fixture tests exercise the helper on every read. The exact byte counts asserted in the DWG tests, and the SAT parse results, already pin down that the helper returns the complete binary content. If I wanted something explicit, a small test could read a missing path and expect an empty string, which covers the documented failure behaviour.